The test sources no longer match the project's formatting rules. Running the formatter rewrites many test lines, which buries real edits in whitespace churn. The tests should be formatted so the formatter leaves them alone, with no change to what any test checks.

In the Windows-1251 writer test, the check that looks for «Ромашка» and № as single bytes sits on one line with two adjacent string literals, which the formatter puts on separate lines. The other test files have the same kind of drift: some calls need wrapping, and some wrapped initializer lists and lambdas now fit on one line. I mean to take the formatter's output as it stands rather than hand-tune each spot, so that a later format run changes nothing.

One thing needs care. The search string ends with the literal "\xB9" followed by a separate literal "5". They are separate on purpose, because "\xB95" would be read as a single longer hex escape and would not be the byte 0xB9 followed by the character 5. Letting the formatter move "5" onto its own line keeps them as two literals joined by the compiler, so the bytes searched for stay the same. I must not merge them while reflowing. Nothing else changes: no assertion is added or dropped, and no expected value is edited. The check afterwards is simple. Every test should still build and pass exactly as before, and running the formatter again should leave these files untouched.